The TrackBar widget still names its members with an m_ prefix and defines its four one-line getters out of line. That is unlike the rest of the code, such as Panel with fill_ and pointerInside_. It should follow the same conventions, with no change in behaviour.

Today TrackBar keeps its state in m_min, m_max, m_value, m_frequency, m_dragging and m_grabOffset. Min(), Max(), Value() and Frequency() are each defined in the source file only to return one of these. Panel and, probably, the other widgets use a trailing underscore instead. So TrackBar reads as the odd one out, and its trivial getters take up space in the implementation for no reason. I rename the six members to min_, max_, value_, frequency_, dragging_ and grabOffset_, keeping their defaults and the comment on grabOffset_. I also define the four getters inline in the class body and delete their out-of-line definitions.

Every use in the source file has to follow the rename. That covers setMin, setMax, setFrequency, snappedAndClamped, setValueByUser, rangeChanged, storeValue, thumbCentre, valueAt and the mouse handlers. I can't do a partial rename, because the file would not compile. This is a pure rename and move with no logic change, so no new test is needed. The existing TrackBar, Parameters and Pointer tests should still pass unchanged, and that is what shows the refactor is faithful.